The codec now supports random access. A pass can start at any output byte, either by scanning from the start of the stream or through seek points that index_stream() builds. The benchmark file still measures only encoding, step and block decoding, and the dump text. Nothing shows what a seek costs, with points or without. Nothing compares a seek through points with plain decoding of the bytes between two points. Nothing measures how long the index takes to build. The benchmarks should cover random access on a large output at repeatable offsets, and they should report the size of the index beside the size of the stream.

The benchmark file drives the codec the way the tool does: input in 64 KiB chunks, with the output block filled in place. It has encode, decode_steps and decode_blocks over several kinds of data, plus dump_text. The header now offers decode_seek() and index_stream(), and none of them measures these. The header's claim is that points let a pass start close to the offset instead of reading every count byte from the stream's start. I want numbers to back that claim and to show the trade-off.

The data should be big enough that scanning from the start is visibly costly, so I use 16 MiB of bitmap-like output with a spacing of 4096. I build the setup once, in a function-local static. It encodes with encode_into(), trims the stream to the length actually written, and sizes the points array by calling index_stream() with a null array and 0. I'm relying on that call returning the number of points needed; this needs a check against the header. Then I call it again to fill the array.

The offsets come from a fixed-seed mt19937: 1024 of them, spread over the whole output. Every benchmark then walks the same sequence, so the results are comparable between benchmarks and between runs.

Random access needs three measurements. The first is one decode_seek() per iteration, either with all the points or with none, as a single function captured twice. With no points the pointer is null and the count is 0, matching the no-points path the header describes. I mark the result and the state with DoNotOptimize, and I attach index_bytes and stream_bytes counters so the memory cost sits next to the timing. The second is decoding one spacing's worth of bytes with decode_block(). I run the seeks beforehand, outside the timed loop, and save each start position and state. Inside the loop I copy the saved state so every iteration does the same work. This is the bar a seek with points should stay under: finding the point should cost less than decoding up to it. The third is index_whole_stream, which reports bytes processed as the output size, because index_stream() walks the whole expansion.

The units differ on purpose. The seek with points and decode_spacing are reported in nanoseconds, the scan from the start in microseconds, and building the index in milliseconds. Each number then reads sensibly.

On edge cases: offsets are taken modulo the output size, so none lies past the end. The firmware test covers that case, and the range cases near the end, for correctness. The benchmark only times. Output past the stream's end would make decode_spacing return fewer bytes, but the offsets here are random. I still count a full spacing per iteration as a rate figure, even though it is an approximation. The casts to uint32_t are fine because the stream is far below 4 GiB. I need to add random to the includes, and I update the file's top comment to mention random access.